Opening a file dialog in the program and then closing it leaves a QtProject.conf settings file in the user's general config folder. The program is not meant to leave settings files behind, so using a dialog should write nothing there.

Qt's QFileDialog writes its own state, such as the last folder and history, to a QtProject settings file when it is destroyed. So any file dialog the program shows leaves QtProject.conf in the generic config location, even though the program never asked for it. The fix has to stop that write, or send it somewhere that leaves nothing on disk, and it has to do so for the whole application. Handling it inside each dialog call would miss the next dialog someone adds. I still need to check which part of the application setup is the right place for this.

The test need not show the dialog as a user would: create a QFileDialog, delete it at once, and then ask QFileInfo whether the file exists. The path comes from QStandardPaths' writable GenericConfigLocation with "/QtProject.conf" appended. Printing the path on failure makes a failure easy to read. One edge case: a file left by an earlier run would fail the test even after the fix. The test run probably needs an isolated or clean config location, and that is worth checking.